In the calendar sync dialog, "Find calendars" asks the server on the dialog's own thread, so the window freezes until the server answers. A slow or silent server leaves the dialog unresponsive and impossible to close. The window should stay responsive while the server is asked, and closing the dialog should end the request promptly.

At present findCalendars builds a CurlTransport from the user name and password and calls caldav::discoverCalendars directly, with only a wait cursor around the call. The event loop is blocked for the whole request, so the window neither repaints nor reacts to Cancel. If the server accepts the connection and never replies, the user has no way out. I'll move the discovery onto a std::thread and wait in a local QEventLoop, which the worker quits through a queued invokeMethod. findCalendars stays synchronous for its callers and returns when the server answers or the dialog is closed. To let closing end the request, I'll override done() to set an atomic stopFinding_ flag. I pass that flag to the transport through TransportSettings::stop, which probably needs a check that the transport polls it about once a second.

A finding_ guard, together with disabling the button, stops a second call from starting while one is running. The label says the server is being asked. The result goes into a shared_ptr so the worker never writes into the caller's stack.

A test should point the dialog at a listener that takes the connection and never answers. It should check that the window keeps running events and that closing the dialog makes findCalendars return within about a second.